When a single tick carries a huge time delta, such as a stalled frame or a recorded one, a fast bullet's path through a rock sprite spans millions of cells or more. Today the bullet walks every one of those cells, so one such tick costs work in proportion to the delta and can freeze the game. A tick's bullet work should stay bounded by the size of the sprites it crosses, whatever the delta. The hits must be exactly those of an ordinary tick, and a bullet that passes through must still end its tick the full path further on.

In BulletMoveSystem::update, each bullet's path for the tick is turned into grid cell space: start and end come from grid.local_to_cell, and normalize_with_length gives a direction and a length in cells. A GridRayWalk is then built over the whole of path.length and takes one step per cell. Cell lookups, hit handling and the hit_this_tick exit all hang off that walk. Nothing bounds the length. With a large dt, a fast bullet's path is millions of cells long, and nearly all of it lies far outside the sprite's grid, where no cell can be hit.

Clamping dt is the obvious fix, but it is wrong: the bullet would end the tick short of where its velocity puts it. Splitting the tick into substeps does not cut the total number of steps. What matters is that only the cells over the grid can produce hits. So for a long path I clip the ray against the grid's box, padded by a small margin so the edge cells are surely inside the walk. I use AxisAlignedArea::clip_ray to get the entry and exit distances, start the walk at start + path.vector * over.enter, and give it length over.exit - over.enter. I also keep the stretch after the exit so it can be added back when the bullet's final position is computed.

I only do this above a threshold, kLongWalk, set at 4096 cells, which is far bigger than any game sprite. Ordinary ticks then walk exactly as they do now, and nothing about their results can shift from float differences in the clip. kWalkMargin is 2 cells.

Some edge cases need care. If the clipped interval is empty, the ray misses the grid and there is nothing to walk. I write the test as !(over.enter <= over.exit) so a NaN interval also counts as a miss. I still need to check what skipping the walk there does to the bullet's position for that tick. When the walk ends through hit_this_tick, the new position becomes walk.position() plus walk.direction() times the cut tail. A bullet that passes through is thus carried the rest of its path, while one that was spent keeps its usual outcome. At these scales float precision is coarse, so the final position can only match the full path approximately.

The test needs two things. First, the system has to report how many cells it walked, so BulletMoveSystem probably needs a cells_walked() counter. Second, the fixture has to keep a pointer to the system, using the reference that register_system returns.

The test is a parameterized suite over 1e3 s, about a year (3.2e7 s) and SimulationClock::kMaxDeltaTime. It fires two bullets into a full chunk. One has 3 hits on row 16: it must be dying, stay at its start and clear cells 0 to 2. The other has 40 hits on row 15: it must clear all 32 cells, have 8 hits left, not be dying, and end near kStartX + kSpeed * dt, using a relative tolerance, with its y unchanged. The test also checks that exactly 35 hit events are recorded and that the two walks together take at most 2 × 64 cells.